In the scadenzario report's page header, the right-aligned column titles "N° Ord." and "Totale" do not sit at the same height as the other titles ("Consegna", "Ditta", "Cliente"). They look off in printed output. All header titles should share one baseline, and these two should stay right-aligned.

In `declareScadenzario`, every page-header title is a bold label in a box at y 50 with height `bands::kLine`. The left-aligned ones keep the label's default alignment. The two numeric columns call `.align(kRight)`. My guess is that `kRight` carries only the horizontal flag. Passing it then replaces the default vertical centring, so those two titles fall to the top of their box while their neighbours stay centred. I should confirm what `kRight` and the default alignment actually are before relying on this.

The direct fix is to pass `Qt::AlignRight | Qt::AlignVCenter` on both labels, so the vertical part is stated and nothing else moves. I could redefine `kRight` instead. But detail or footer fields probably use it too, and they might shift in ways I haven't checked, so I leave it as is for now. I also need to check whether the detail band's right-aligned values have the same problem. A rendering test should confirm that all five header titles share a vertical text position and that the two numeric titles end at their box's right edge.